A malformed FTPPX_TIMEOUT_MS such as "0", "-5" or "250ms" is silently replaced by the standard bound. A tester who mistypes it never learns the setting was ignored. Such values should be refused as an error of the command line, while an empty value still counts as unset. The help should also list the environment variables the program reads, per platform, next to its options and exit codes. Without that, users cannot find them.

Today TOptions documents UnattendedTimeOutMs as taking FTPPX_TIMEOUT_MS only when it is milliseconds above 0. Any other value falls back to kDefaultUnattendedTimeOutMs with no trace. Error already stops the run and is reported with the usage, so the right outcome is for ReadProgramVariables to set Error for a set but malformed bound and leave the bound at the default. The Error comment and the field comment both have to say so. An empty value stays treated as unset. Zero, signs, leading spaces, trailing text and anything past the int32 range are refused, and the message quotes the value. ParseArguments only sets Error when it is still empty, and the refusal should probably follow the same first-fault rule. Tests should pin every one of these cases.

For the help, the natural pattern is the options table. I declare a TVariableSpec with a name, TOptionPlatforms bits and a help line. VariablesTable lists the program's own FTPPX_* variables and the system ones it takes, such as DISPLAY and TMPDIR. VariablesHelp renders the entries for a platform the way OptionsHelp does, and Usage adds an environment section, so its comment changes too. One table serves both the help text and any test that checks the help. Separately, long options gain a --log=FILE form. The Error comment lists "an option without its argument" only as an example, so that case needs no new wording.